The two kinetic reader-loss tests, otherReaderOnRetry and sameReaderResumesSeries, open with the same scenario copied line for line: assign one well, run a kinetic series every 30 s, wait for the first readout, disconnect the reader and wait for the workflow's Error state. Any change to how this scenario is built has to be made twice, and the copies can drift apart. I want the scenario written once and used by both tests. If one of its waits fails, the test must stop at that point and not carry on with a broken fixture.

Today each of the two tests builds its own Fixture and then repeats the same steps. It assigns well 0, sets the workflow type to Workspace::Kinetic with a 30-second interval, makes a reader and sets it as the current device, and runs to the plate prompt. It confirms, waits until the plate's measurements model has one row, calls simulateDisconnect on the reader's control, and waits for SingleDeviceWorkflow::Error. The steps differ only in the comment above them. After that the tests go separate ways: one connects a different reader, the other reopens the same one.

The obvious fix is a free function in an anonymous namespace that takes the Fixture by reference and returns the reader, because both tests need it afterwards. The plate is easy to get again from f.workflow->plate() in each test, so I don't return it. The catch is QTRY_COMPARE_WITH_TIMEOUT. On failure it records the failure and does a bare return, which does not compile inside a function that returns a QSharedPointer<Device>. I could make the helper return void and pass the reader out through a parameter, but that reads worse at the call sites. Instead I put the waits and the disconnect inside an immediately invoked lambda that returns void. The macro's return then only leaves the lambda, and the helper still returns the reader.

Because of that, a failed wait no longer ends the test by itself. The helper goes on to return the reader, and the caller would continue against a workflow that never reached the state the rest of the test assumes. So each call site checks QTest::currentTestFailed() right after the helper and returns early. The disconnect sits inside the lambda on purpose. If the first readout never arrives, the disconnect is skipped, just as it would have been when the macro returned from the test body. I'll write a short comment on the helper saying the caller must stop when the test has failed, because that check is easy to forget when someone adds a third test.

Nothing else needs to move. The Fixture stays declared in each test, so its lifetime and teardown don't change, and the comments that describe each test's own scenario stay where they are. The fixture calls and timeouts inside the helper are the same ones the tests use now.

There is no new behaviour to test here. The checks are that both tests still pass unchanged, and that a failure in the shared setup, for example the first readout never arriving within qel::test::waitBound(), is reported once and ends the test. It must not cascade into later failures or a crash from using the workflow in the wrong state.